When there is no saved diskette location (DISKLOC in [MAIN] is empty), the disk operation dialog fills the path box with "A:\". That is a Windows floppy drive, and it means nothing on the systems the program now runs on. The user has to clear it and type or browse to a real folder every time. The box should instead suggest where removable media actually mounts: the user's own media folder, then the shared media folder, and failing both the home folder. A saved location must still take priority.

Today the dialog's path box hard-codes "A:\" twice. The QLineEdit in the constructor is created with it, and Form_Load falls back to it whenever the DISKLOC value read from the ini is blank after trimming. The existing test pins that literal. I want the fallback to come from DiskOpSetup, as a removableMedia field defaulting to a helper. The helper takes a media root, a user name and a home folder, so tests can steer it with temporary folders and need not depend on the real machine. Putting it on the setup struct keeps the dialog free of environment lookups and matches how netDir and qvnetIniPath are already injected.

The helper returns the user's subfolder under the media root when that folder exists, and otherwise the media root itself when it exists. It returns home only when there is no media root at all. A missing folder for some other user, or an empty user name, must fall back to the media root rather than build a path with an empty segment. Every result ends with '/', like the other local paths in the setup. The constructor should create the line edit empty, because Form_Load sets the text anyway.

Tests should cover the whole precedence table: own folder, another user's missing folder, no folder for the user, no user name, and no media root. They should also check that the no-argument default never contains ":\". In the dialog, an injected removableMedia should appear in the box with the caret at the end. A DISKLOC written earlier should still win over it. DiskPath.h has to be included by the setup header so the default initialiser compiles.